The segmented containers still draw their segment titles in the segmented control's built-in 13-point system font. They should use the app catalogue's fixed normal text font, like the rest of the UI. The segmented control gives callers no way to change title fonts or colours per state, so the containers cannot fix this themselves.

There is a second problem. A badge on an animated button placed in the tab bar gets cut off by the bar. The badge should sit on the tab bar controller's view, with its corner on the button's centre. Buttons elsewhere should keep hosting their badge in their own superview.

Today UISegmentedControl builds its title attributes in a free helper that takes only a colour. That helper always sets the font to systemFontOfSize(13). Both drawRect and sizeThatFits go through it, and nothing a caller does can reach it. The two containers, MySegController::update and MySegmentedController::viewDidLoad, create their control with withItems and set only a tint colour. Their titles therefore ignore the font catalogue behind Global::shared()->font().

I want the control to store per-state title attributes, keyed by UIControlState, the way UIKit's setTitleTextAttributes:forState: behaves. I could build a one-off font setter or a container-side subclass instead. The per-state map is better: it lets a selected colour or a disabled style come later with no new API. A state with no entry falls back to the normal state's entry. The attribute builder then becomes a member. It starts from the current defaults (the 13-point font and the colour the caller passes) and lays the looked-up state's entries over them. Keys the caller never set keep today's behaviour.

drawRect has to pick the state for each segment: disabled when the segment or the control is off, selected for the selected index, normal otherwise. sizeThatFits has to measure every title in both the normal and the selected attributes and keep the wider width. Otherwise a bolder selected font could clip the title when the user taps it. Setting attributes should invalidate the intrinsic size and redraw. MySegmentedController also has to reset its frame to sizeThatFits after applying the font, because the font arrives after the control already has a size. Both containers should guard against Global::shared()->font() being null, so nothing breaks when no catalogue is present.

The badge is separate work. The tab bar clips its subviews, so a badge hung off a button's superview gets cut. When the button's superview is a tab bar, the badge probably has to be hosted on the owning tab bar controller's view. Its frame there has to be converted so its lower-left corner lands on the button's centre. Outside a tab bar it stays in the button's superview as now. How AnimButton finds the tab bar controller and keeps the frame right after layout still needs a look in its source.

In this test file I add checks to both container tests. Each one confirms that the normal state's NSFontAttributeName on seg() is the same UIFont the catalogue returns from textFixedNormal(). That pins down that the font comes from the catalogue, not from an equal-looking font made somewhere else. The new includes, and sorting the existing ones, follow from those checks.

The badge test puts a tab bar controller on screen and adds an AnimButton to tabBar() with badge "7". It asserts that lblBadge()'s superview is the tab bar controller's view. It also converts the button's point (20, 20) into that view and requires the badge's origin.x and max-Y to match it within 0.5. A second case puts a button with badge "1" in a plain view and expects that view to be the badge's superview. At the control level, a test should confirm that a larger normal font widens sizeThatFits and that the selected state inherits the normal font. It should also check that a red colour set for the selected state colours only the selected segment's pixels.